The tests that check settings and the working pattern survive a restart put colours into the project and read them back by grid row and column. That only works while the project model itself knows the editor's grid layout, with its header rows and time columns. The project should describe lamps and frames without knowing how the grid lays them out. These tests still need to fill and check cells in the coordinates they use today, and they must keep checking exactly the same things. That includes the single-bank zone, the 100th lamp and the damaged-file case.

Today these settings tests write pattern data with `f.project.setCell(zone, row, column, colour)` and check it after `restart()` with `g.project.cell(zone, row, column)`. The rows and columns are grid coordinates. The tests get them either as literals like row 5, column 4, or from `rowOfChannel(100)`. So the project object is being asked questions in the editor's terms, which means the model carries the grid's layout. That coupling is what I want to remove: the translation from grid position to lamp and frame should live with the editor, and the project should deal only in its own data.

Once that translation moves out, the project's own cell accessors probably stop taking grid coordinates, or go away. Every test that seeds or checks cells by row and column then needs another way in. The natural one is a small set of free functions in the editor layer, in a grid map header. They take the project plus zone, row and column and do the mapping that the model used to do. The sibling tests need the same thing for frame times, and for asking which frame is the last one in use. The helper that returned a last used column (with 0 meaning none) gives way to one that returns a frame index, where a negative value means nothing is used.

I could instead rewrite these tests to speak in lamp and frame indices directly. I don't want that here. This file is about persistence, not about the grid mapping. Its literals were chosen as grid positions: zone 6, row 10, column 5 for the single-bank bank, and `rowOfChannel(100)` for the last of 100 lamps. Converting them by hand would invite off-by-one mistakes, because of the header rows and the time column. It would also blur what each test was written to show. Keeping grid coordinates and routing them through the editor-side helper leaves each assertion's meaning untouched.

A few cases deserve care. The damaged-file test expects zone 0, row 3, column 2 to read back as 0, meaning nothing of the file was read. The helper has to report an empty cell as 0, the way the old accessor did. The lamp-count test writes at `rowOfChannel(100)` after selecting 100 lamps, so the mapping must reach the last lamp row. That row sits inside a grid whose `rowCount()` the test expects to be 103. The single-bank test writes into zone 6, so the helper must address every zone slot, not just the first few.

This file only needs the new include and the seven call sites switched over. Its other checks stay as they are: combo indexes, the `XunHuanType9=2` line in the config, the exact byte size of `tempRGB.bin`, and that `tempRGB_QD_D.bin` is not empty. Other suites need the same treatment for cells and frame times. Tests that read the current zone from the project will have to take it from the editor's state instead. I still need to check that nothing outside the tests calls the old project accessors with grid coordinates.

For verification, I don't want new tests in this file. What matters is that the existing ones pass unchanged in substance. A colour written at a grid position before restart reads back at the same position after it, in the standard family and in the single-bank file alike. A damaged pattern still yields empty cells. If the helper's mapping were off by a row or a column, `0x123456` and `0x00FF00` would no longer come back where they were written, so these tests also guard the mapping indirectly.